When the object database cannot be opened or used, users get raw SQLite English text such as "unable to open database file" or "database is locked". The text is appended to a generic "cannot open" message, and users cannot act on it. An empty (zero-length) database file is worse. It opens without complaint, and every table then appears to be missing. Users should instead get a clear message in Russian that says what is wrong and what to do, such as "restore from archive", "free disk space" or "allow writing". The program should also be able to tell when the database is read-only or damaged.

Right now Database::Impl::open builds its own message when sqlite3_open_v2 fails. It uses sqlite3_errmsg, or "нет памяти" when the handle is null, and wraps it in "Не удается открыть базу данных %1: %2". The setup exec after opening does the same with the err string. Both show SQLite's English text, and neither tells the user what to do. The file-existence checks run beforehand, but nothing looks at a zero-length file. SQLite treats an empty file as a new database, so opening succeeds and the failure only appears later as missing tables.

The shared helper dbi::errorMessage in the sqlite utility maps the primary code (code & 0xff) to a user-facing sentence: read-only, busy or locked, disk full, corrupt or not-a-db, can't open, and so on. I'll route both failure points through it and pass the file path explicitly, because at open time the handle may be null. When there is a handle I pass sqlite3_extended_errcode(h), and otherwise the rc that open returned. The helper masks to the primary code, so extended codes work. The backup code uses the same helper, so the wording stays the same everywhere. The empty-file case needs an explicit check on info.size() == 0 for existing files, placed before the open. That check says the file is empty or damaged and should be restored from an archive.

Two queries on Database are needed. readOnly() first checks sqlite3_db_readonly on "main". I also treat a non-writable containing folder as read-only, because SQLite cannot create its rollback journal there and every write would fail. The connection flag alone would not catch that. quickCheck() runs PRAGMA quick_check(1) and returns an empty string for "ok". Otherwise it returns the verdict. If the pragma throws, as on a not-a-database file, it returns the exception's message instead of propagating, so callers get one string to show.

Tests should pin down several things. Opening a zero-length file throws the empty-file message. Opening garbage gives the "повреждена" text. A file in a read-only folder reports readOnly() true. quickCheck() is empty on a healthy database and non-empty on a corrupted one. The new stress test with two processes and a killed child should see only these Russian messages and never the raw SQLite strings. Callers that grepped for the old prefix still need a look.